The polygon solver benchmarks hard-code two ring sizes, 30 corners with 80 lengths and 200 with 600, and the network adjustment benchmarks repeat the same sizes separately. Adding or changing a size means editing both files, and the two can drift apart. Nothing measures how long the window takes to suggest a check length for a figure with no spare lengths, which it may work out after showing the figures and which should stay within a second for 200 corners. I want the sizes defined once and shared, and that suggestion timed on each of them.

Today this file builds its rings with RingPlot(corners, lengths). That calls MakeRingPlot with lengths minus the ties from A and a fixed 24, then adds the ties from corner A. ThirtyCorners and TwoHundredCorners wrap it at 30/80 and 200/600. SolvePolygon and SparseSolveFloor take a function pointer to one of those makers and are registered with four BENCHMARK_CAPTURE lines, microseconds for the small ring and milliseconds for the large one. The adjustment benchmarks have their own Ring, ThirtyCorners and TwoHundredCorners with the same numbers and the same capture pattern. The duplication is the first problem. The second is that the check-length computation has no benchmark at all.

For the first, I give both files a shared header, benchmark_rings.h. It holds a BenchmarkRing with corners and lengths, a benchmarkRings list, MakeBenchmarkRing(size, lengths), and RegisterOnRings(name, function), which registers one benchmark per ring. Each benchmark function then takes a const BenchmarkRing& instead of a maker pointer. The builder here becomes RingSet(size) and still subtracts tiesFromA from size.lengths. Renaming it also ends the clash that forced the ::RingPlot qualifier on the type name. I expect the header to bring RingPlot in, so the sample_networks include can probably go. I still need to check that MakeBenchmarkRing keeps the same random seed, and that RegisterOnRings produces the same names and time units as before. Otherwise earlier results stop being comparable.

For the check length, the ring with ties from A is the wrong figure, because it has redundancy and the window only suggests a check length when there is none. I build a separate strip with StripWithoutRedundancy. It asks MakeBenchmarkRing for 2 × corners lengths, meaning every side and every next-but-one, and keeps only the observations whose first index is below the second. That drops the closing side and the two diagonals that wrap around, leaving n−1 sides and n−2 diagonals, so 2n−3 lengths: exactly rigid, with nothing to spare. Filtering by index is simpler than building a new plot generator, and it reuses the same measured distances.

CheckLength solves the strip once outside the loop and then times only polygon_adjustment::CheckLength(set, positions, tape). Solving is already measured by SolvePolygon, and the window calls the check length afterwards on positions it already has. The guard skips with an error if there is no solution, if redundancy is not zero, if the length count is not 2 × corners − 3, or if the solution carries no checkLength. That way a silent change in the generator cannot turn this into a benchmark of something else. A lengths counter records the size.

The check-length benchmarks are registered in a loop over benchmarkRings with benchmark::RegisterBenchmark. Each is named "CheckLength/" followed by the corner count and "_corners_strip", and all use milliseconds, since the target is stated in seconds. The other two go through RegisterOnRings, with a namespace-scope bool forcing registration at static-initialisation time. The name string passed via c_str() is a temporary, so I should confirm the library copies it. I believe it does.

The adjustment benchmark file needs the matching edits. Its Ring takes a BenchmarkRing. The four-sided plot, which is not a ring, gets plain named benchmarks that keep its old names. The ring cases register through RegisterOnRings. The guard in CheckLength is the important thing to pin down. Beyond that, the solver tests should cover the redundancy-zero strip and a present checkLength on it, so the benchmark's precondition is also checked where failures are reported properly.